The layout tab cannot be exported. The scheme grid, which shows how numbers have fallen across draws, has refresh and include/exclude filter commands but no way to send it to Microsoft Excel. The small comparison lists beside it cannot be exported either. Other lists in the program already offer an Excel export. Users want the same for the layout scheme and for each comparison list, so they can analyse or keep these tables in a spreadsheet. The exported scheme must keep its row headers, captioned the same way as on screen.

TLayoutTab builds its commands through the shared view-tab command helper. It passes a set of texts: the refresh caption and hint, and the include and exclude hints. It stores Refresh, Include and Exclude in LayoutRefresh and the two filter members. The helper now also creates an Export action. That action is enabled only while the tab is shown and the grid has rows. It calls ExportListToSpreadsheet with a row caption, and the spreadsheet code uses that caption to prepend the grid's vertical header as a first column. So I need to extend the texts I pass with two more: an export hint, and the row caption. For the caption I reuse LayoutCountCaption, which already labels the count column in the comparison lists, so the export's first column is labelled consistently. Then I keep commands.Export as LayoutExport, the same way WeekTab keeps WeekExport. The member declaration in the header needs adding too.

Each comparison list is a plain table with its own header. For those I attach the existing list-export action with AddListExportAction, as RepeatsDialog does. The title has to tell the lists apart, so I build it lazily from Caption plus the current text of the list's second header item. That header text changes with the compare length, so reading it at export time is right. One edge case: horizontalHeaderItem(1) must exist. It does, because setHorizontalHeaderLabels sets two labels just before this.

A test should check three things. The layout export's first column is titled with LayoutCountCaption and holds the row headers. The export action is disabled while the grid is empty. Each comparison list's export title reflects its current header.